In the seeded demo data, the social worker's assessment and the referral remarks state family facts that do not match the family composition stored for the same patient. A note can speak of a "household of" some size or an "only earner" while the listed members show a different size or different earners. Anyone reviewing or testing the family and income screens sees contradictions. The demo should leave every such note agreeing with the stored household: its size including the patient, who earns, and whether the patient is the one who does. Notes of other kinds stay as they are.

Right now the kMembers script inserts into tbQELFamilyComposition from the temp demo_member rows. It works out the civil status inline: a PARENT aged 70 or more with no other PARENT in the household, found through a correlated NOT EXISTS over temp.demo_member, is written as WIDOWED. After that it stores the as-of rows and drops demo_household. Nothing looks back at the assessment text in tbQELAssessment.txtSWAssesment or at tbQELAssessmentReferral.Remarks. Those texts come from fixed phrases, so their sizes and earner counts are unrelated to the members drawn here.

The member generator now has an S step that computes Widowed with a window count of parents per household, and it also marks students, who earn nothing. So the inline NOT EXISTS duplicates that work, and I can insert F.CivilStatus as it arrives. That depends on the generator folding Widowed into CivilStatus, which I still need to confirm. LivingWithChild keeps its rule for parents aged 70 or more. The earning rules also move: students earn nothing and the first earner is preferably past 21. Because of that, any summary of earners has to be taken from the stored rows, not assumed.

I want the notes rewritten after the members are in place. Writing them inside the member generator is the other option, but the final incomes are only known once main.tbQELFamilyComposition is filled. I'll build one temp table, demo_earning, with one row per patient who appears in either assessment table. It holds whether any member is known, Size as one plus the members, whether the patient is retired, and Works when PatientStatus is PERMANENT, CONTRACTUAL or SELF-EMPLOYED, wrapped in IFNULL so a missing status counts as not working. It also holds the count of members with Income above zero, and a description of an earner, which only matters when there is exactly one. A small word table for 0 to 7 and a view on top turn the counts into words and a "lives on" phrase. Both UPDATE ... FROM statements then read one source and don't repeat the arithmetic.

The updates only touch texts that make a family claim. For assessments that means 'Household of %' or anything mentioning 'only earner'. For referrals it means 'Senior citizen%', 'Family of %' or 'Sole earner%'. Everything else stays as written. A household with no stored members falls back to a neutral interview sentence, or for a senior citizen a pension-only phrasing, so no size is stated. A patient who works and has no other earners becomes the only earner. When others also earn, the text counts all earners. When nobody earns, the text says relatives help.

The word joins are inner joins. A size or earner count beyond seven would drop that patient from the view and leave the note unchanged, not make it wrong. Members come from n % 4 + 1 here, so sizes should stay well inside the range. I should still check how large households from earlier loads can get. A NULL Occupation makes Retired NULL, which the CASE treats as not retired. The view, the word table and demo_earning are all dropped at the end so nothing temporary leaks into later scripts. A report macro elsewhere reads these same remarks next to the household, which is probably what exposed the mismatch.

A test should load the demo and check several things for every rewritten note. The stated size must equal one plus the stored member count. A "sole earner" note must mean exactly one earner, counting the patient when at work. Referral earner counts must match the members with positive income, counting the patient when at work. Notes outside the matched patterns must be unchanged, and no temp objects may remain.